Every OPC item tag carries its own set of event callbacks: data change, read complete, connected, disconnected and destroy. A large project has tens of thousands of item tags, and those callbacks take several times the memory of the item tag itself, even though a subscriber usually handles all of its tags' events the same way. I want a subscriber to be able to take every event of its item tags through one object it implements, `TzovOpcItemTagListener`. It must be able to pass that object when it creates an item tag or set it later. Setting a function for one event must still work.

Today `TzovOpcItemTag` holds one `std::function` per event. The getters return const references to them, and `DoConnected`, `DoDisconnected`, `DoDataChange` and `DoReadComplete` simply call the matching member if it is set. Each of those members is paid for on every item tag, whether or not anything is assigned. The header's own accounting is blunt: per-event functions come to several times the item tag. The fix is a non-owned listener pointer plus a small bitmask saying which events still go to it, so the common case costs two pointers (the listener and the empty handlers pointer) and one byte.

The functions have to stay, because existing code sets them. I move them into a `Handlers` struct behind a `unique_ptr` that is created only on first use. `setListener` routes all five events to the listener and drops any functions. `setOnX` clears that event's bit and stores the function, so a function set after the listener replaces the listener for that event only. Setting an empty function also clears the bit, which is how a caller silences one event. The template `setHandler` skips allocating `Handlers` when the function is empty and none exist yet, so silencing stays free. Setting a null listener leaves the mask at zero and clears the functions, so nothing is reported.

The getters can no longer return references. When an event is routed to the listener, there is no stored function to point at. So they return by value, and for listener-routed events they build a small lambda that forwards to the listener. That way `OnConnected()` still reads as set, and calling it behaves like the real dispatch. Any caller that bound the old const reference may need a look, though by-value use compiles unchanged. The interface has no read-complete method. A read's completion goes to `itemTagDataChange`, both in `DoReadComplete` and in the lambda from `OnReadComplete()`. The listener's destructor is protected and non-virtual, since the item tag never deletes it.

Destroy needs one place to dispatch it. I add `doDestroyNotify`, which checks the listener bit first and then the handler. Whatever in the core used to call the destroy function directly probably has to use it now. Item tag creation on the alias probably needs a form that takes a listener, and the places that read the old members by name need checking. `TzovOpcTag`'s own four callbacks are worth the same lazy treatment; nothing in the workstation sets them.

Edge cases I keep in mind are these. `m_handlers` may be null at dispatch, so every path checks it before touching a member. An empty stored function must not be called. And `m_listener` is only used when its bit is set, which `setListener(nullptr)` can never cause.

The test should create an item tag with a listener and check that connect and the first value reach it. A forced read complete and a direct call through `OnReadComplete()` should both arrive as data changes. After that it should set a data-change function and an empty connected function. A value change should then go only to the function, `OnConnected()` should read empty, and `OnDisconnected()` should stay set. Finally, tearing down the alias should log the function's last empty value, then the listener's loss, then its destroy. The destroy must carry the item tag the core frees.